The platform layer is meant to be the seam to the outside world, but it depends on the console's screen class. Its present call takes a whole console screen, and the cell type lives in the console. Back-ends such as terminal, window or headless should need nothing from the console above them.

Today Cell is defined in the console namespace, and Platform::present takes a const console::TextScreen&. So the platform header forward-declares console::TextScreen, and the terminal back-end reads the screen cell by cell through cell(row, column), cursorVisible(), cursorRow() and cursorColumn(). The dependency runs upward, from platform into console. I want it to run one way only. So the cell struct, the 25×80 dimensions, and a small Frame view (a fixed-size span of cells plus the 1-based cursor) belong in the platform header. TextScreen then aliases Cell to platform::Cell and takes rowCount and columnCount from platform's constants, so the two cannot drift apart. It also gets a frame() accessor.

I am choosing a span over a copied frame so that presenting does not allocate. The catch is that the frame is valid only while the screen lives, and I will say so in a comment. Frame::cell must keep the same row-major, 1-based indexing that the terminal used. I still need to check the other Platform implementations and callers of present. A test should check that present(screen.frame()) gives the same cells and cursor as the old per-cell copy did.